Starting a streamed sound partway in, for example after its decoded head or at a chosen position, is slow: the decoder reads and decodes every skipped frame even when the file plays at the mixer's rate and could simply seek. The fix should make the skip immediate in that case and keep today's behaviour when resampling is involved or the file cannot seek.

Right now `Decoder::skip` always takes the slow path. It allocates a scratch buffer of `Impl::kChunk * 2` floats and loops through `read` until `frames` frames have been consumed. For a long skip into a large file, that means decoding, and perhaps resampling, audio that is then thrown away. This happens before a streamed sound can continue past its head. When there is no resampler (`d->src` is null) and the source is a libsndfile handle, the frame position in the file equals the output position. So `sf_seek` with `SEEK_CUR` by `frames` lands exactly where the read loop would have ended, and I can return `frames` directly. When a resampler is present, its internal state and fractional position depend on the input it has already consumed, so a seek would leave it out of step and the loop still has to run. I leave the mpg123 path on the loop as well. Its read code tolerates `MPG123_NEW_FORMAT` and damaged data, and I don't want to rely on mpg123's seeking here.

Edge cases: the fast path applies only when `frames > 0`. If `sf_seek` fails, for example on an unseekable stream, the code falls back to the read loop rather than reporting a skip that did not happen. I'm also rewrapping two long lines in `readMpeg` and `readSource` to fit the line width; their behaviour stays the same. A test should skip a native-rate file and check that the next read returns the same samples as reading through the skipped frames. It should also check that a resampled file still skips correctly.